The history index is getting a new column in its persons table, so its schema version is going up. A history file written by the earlier layout is a valid SQLite database with different tables. Opening the store should treat such a file the way it treats a damaged one: move it aside and build the index again, and report that it was made anew. Reading or writing the new layout against old tables should not be attempted. The tests should prove this.

The store now has a data-driven `made_anew` test. Its rows cover no damage, a file of 4096 'x' bytes, and a truncated "SQLite format 3" header. The test removes the database and its -wal and -shm companions, writes the damage bytes with `cwtest::put`, opens a `cw::HistoryStore`, and expects `made_anew()` to be true. Every one of those cases is a missing file or one SQLite cannot read at all. Raising `kSchemaVersion` from 1 to 2 for `persons.last_id` adds a case they don't reach: a healthy database at the wrong version. The store's open path probably checks `user_version` against `kSchemaVersion` and rebuilds on a mismatch, but that logic still needs a look to confirm it moves the file aside and doesn't just fail.

To test it, I'm adding an "older layout" row that is a marker, not raw bytes. That row builds a real version-1 file through a separate QSQLITE connection named "old". It creates `persons(person, n, last)` without `last_id` and sets `PRAGMA user_version = 1`. Writing the bytes by hand would be fragile, and this gives a file SQLite fully accepts. I have to finish the query, close the connection, drop the handle and call `removeDatabase` before the store opens. Otherwise Qt warns that the connection is still in use and the file may stay locked. The test then pins down that the store reports `made_anew()` for the older layout.